When map, unmap, revert or delete act on an earlier restore point, any state the plug-in writes during the job goes to the device's own row and overwrites its current state. Those writes should instead update that restore point's recorded state, so the device's live record stays intact.

Today HostSnapInfo::stored sends every write to the device's row. With a negative type it calls saveDeviceState, and otherwise it calls saveMetadata for one metadata entry. That works while a job acts on the device's own snapshot. Now a device can be handed to the plug-in with an earlier point's snap UUID, status, snap device and metadata. In that case any write would land on the live device row and clobber its real state with the point's values.

HostWrites now carries onPoints, the IDs of devices that act on an earlier point. In stored I check whether device_.id is in that list. If it is, I call savePointState for the whole device, whatever the type, because a point keeps status, snap device and metadata together rather than per entry. Otherwise the existing branches stay as they are. Failure handling and logging do not change. A linear std::find is enough for a handful of devices. A test should run a job on an older point, make the plug-in write metadata, and check that the point row changes while the device row does not.